Partial traffic state files have two loading problems. First, a CSV row whose node ID does not fit in 32 bits, for example 3000000000, is accepted silently. It gets stored as if the ID were 0, so it corrupts data without any warning. Such a row should fail with the usual "Line N, Failed to set value!" message. Second, passing a folder path to the file reader should make it return false cleanly. It should neither throw nor change the state it already holds. The full traffic state reader needs the same two guards.

Right now ReadFromCSV checks that the first two fields look like numbers and then passes GetFieldAsInt(0) and GetFieldAsInt(1), widened, to AddLinkValue. A value too large for 32 bits comes back from the field reader as 0, and the row is stored under the wrong link. IsNumberText only checks the form of the text, not its range, so the number itself has to be checked. I read each field again with GetFieldAsDouble, defaulting to infinity so that an unreadable field fails, and test it against a shared FitsInt32 helper. The helper accepts anything that truncates into int32 and is false for NaN. If either ID fails, the row takes the existing "Failed to set value!" path, so no new message is needed. Negative IDs within range still go to AddLinkValue as before.

The trouble with ReadFromFile is that an ifstream opened on a directory reports success. Building the string from istreambuf_iterator then throws, at least on some platforms. I check std::filesystem::is_directory first, using the error_code overload so the check itself cannot throw. I also wrap the assign in a try/catch as a fallback for other read errors. Because both exits come before ReadFromJSON runs, the existing link values stay untouched.

TrafficState gets the same directory check and the same 32-bit rule in its CSV path. Tests should cover a CSV row "0,3000000000,5" failing on line 3. They should also cover reading a folder and a missing path: both return false, leave one existing link value in place, and the manager's ReadFromFile on the folder returns false as well.